Starting the app a second time today brings up a second independent copy instead of handing off to the one already running. Only one copy should run per session. A later start should pass its arguments and working directory to the running copy and then get out of the way. The tests for the core also need to be able to exercise this hand-off, including a missing session bus and a failed hand-off, without a real session bus.

The core reaches the desktop only through the platform interfaces gathered in Platform: window shell, notifier, opener, clock and secret store. None of them can claim a session-bus name or carry a later start's arguments across, so the core has no way to notice an earlier copy. I am adding an InstanceBus interface. Its claim() either claims the name, reports that another process owns it, or fails. forward() reports which step failed, the connection or the call. release() lets the name go at exit. The Platform gets a pointer to it, and null means there is no single-instance service. The real program wires in a GDBus adapter.

In this test support file, FakePlatform builds a Platform out of fakes, so it needs a FakeInstanceBus that it hands over the same way as the other fakes. I considered a fake that only ever claims the name. I am building a scriptable one instead, so tests can drive every branch. claim_failure makes claim() return an error, owned_elsewhere makes it report OwnedElsewhere, and forward_failure makes forward() fail at a chosen step. The fake records the claimed name and path, every forwarded argv and cwd, and how many times release() was called. It keeps the handler only when the claim succeeds.

call() calls that stored handler the way a later start would. The interface says the handler runs on the adapter's thread and never on the main loop's. A test should therefore run call() from another thread, which the fake's comment says. Tests should pin down several things. A second start forwards its argv and cwd and then stops. An existing owner leads to a forward. A failed claim or a failed forward is handled without a crash. release() runs at exit, and calling it twice should do no harm.